The microphone test file and the microphone state struct do not match the project's automatic formatting. Wrapped argument lists, table initializers and trailing comment columns are laid out differently from what the formatter produces. A formatter check or a later unrelated edit would therefore show noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the test fixture, start_sampling builds its send list with a break after size & 0xFFFF, so period >> 16 starts the second line. The formatter wants period >> 16 to stay on the first line, which is probably still inside the column limit, and only period & 0xFFFF to wrap. The MicSampleTypes Conversion cases are one per line, and the formatter packs them two per line, leaving the 0x123F case alone. In MicState the trailing comments sit in a column narrower than the longest member, mic_buffer, and the formatter realigns them into groups. The mic_wanted comment ends up on its own alignment.

I am accepting the formatter's output as it is rather than fighting it with off/on guards or hand layout. The aim is for the files to pass the check without special cases. Nothing semantic changes: the same words go to send, the same five conversion cases remain, and the same fields keep the same defaults. No new test is needed. Rebuilding and running the existing microphone tests should show identical results.